The TimeStampTest case list is built with ::testing::Values, so the last case has to omit its trailing comma and close the call on the same line. That makes adding or reordering cases awkward and clutters diffs. Every case, including the last, should be able to end with a comma.

Right now TimeStampTest is instantiated with ::testing::Values(...), which is variadic. The final entry, LastValueWins, ends with .Exit(1)) so that the closing parenthesis sits on its line, and a trailing comma there would not compile. Appending a case means editing the previous last line too, and that is noise in review. I want to switch to Rows({ ... }), which takes a braced list, so each case can end with a comma and the list closes on its own line. Rows is probably a helper that accepts an initializer list of Case and wraps it as a gtest generator. I still need to check that it exists and produces the same parameter type that Values does.

The case contents, CaseName, and the TEST_P body stay untouched, so the generated test names and behaviour should be the same. The Empty case and the others keep their args, expected lines and exit codes. LogFileTest and the other suites that follow probably use the same pattern and could be moved over the same way. The check is that the suite still builds and every TimeStampTest case still runs under its old name.